Several source files each define their own deleter struct that closes a FILE pointer. They repeat the same unique_ptr pattern and the same "release the handle, then fclose and check the result" step. I want that file handling to live in one shared place so that the screenshot writer, state file and recorder all close and check files the same way. This removes duplication and keeps close errors from being handled differently in each file.

Right now saveScreenshot defines its own FileCloser in an anonymous namespace and holds the output in a std::unique_ptr<FILE, FileCloser>. After writePng, it calls std::fclose(file.release()) and compares the result to zero, so a failed close is reported as "cannot write". The state file code and the recorder header each carry a copy of the same deleter, and the state file also has its own byte reader and writer. I am moving all of this to the shared io headers and using the RAII type plus a checked-close helper in every file, rather than copying the struct a fourth time.

In this file the behaviour must not change. An fopen failure still gives "cannot create" with strerror. A write or close failure still gives "cannot write". When writePng fails early, the handle should still be closed by the destructor. closeChecked has to release the handle before it closes, so nothing is closed twice. The <memory> include goes away here. A test should check that a close failure is still reported.